When a conversion fails, the error carries only a bare number, and different parts of the system reuse the same small numbers. The audio-file library, the MP3 decoder and the converter's own checks can each produce a "2", so a report such as "Erro No2occured" does not say which part failed. Each error should record which part raised it along with that part's own code. Errors about the decoder library not loading, or lacking an entry point, should count as the converter's own.

Today AudioError holds one integer that is read through number(). PelluxMp3Decoder defines kLibraryNotLoaded as 48 and kEntryPointMissing as 453 as class statics, described as the numbers the Windows loader gives. The binding code throws these when dlopen or dlsym fails, and the constructor throws kLibraryNotLoaded when NewDecoder returns a handle that is not positive. Because numbers from several sources share one space, a batch test can build a load failure with the number 2, which is also the reported number for an unreadable decoder source. Nothing in the error tells the two apart.

I am making the error hold a source and a code, read through error(). These two load-failure numbers then belong to the converter as a whole, so I am moving them out of the decoder class as free constants, kLibraryNotLoadedError and kEntryPointMissingError. Both the binding helpers and the constructor need to use the new names. The constructor's "cannot create a decoder" case keeps the library-not-loaded code.

In this test file, loadError should check that the error's source is the converter before returning its code. It should return 0 when construction succeeds. The two tests should keep checking that the description names the path and the loader's reason, and for libm.so.6 that it names NewDecoder. The corpus and audio-file tests probably need the same check with the audio-file source. The batch test should show the load failure reported as 48.